When SetPreferredNumaNode is refused, its error message is unhelpful. On a NUMA machine it says to "use" the highest node, as if that were the only valid choice. Without NUMA it refers to a config key instead of the node that was refused. Both errors should name the refused node and what is allowed. A node as large as the int maximum must also be refused cleanly, with the same single error.

Today a refused node logs one of two messages. On a NUMA machine it reads "Cannot set preferred NUMA node to N, use MAX instead.", which reads as if MAX were the one right answer when any node from 0 up to it would do. Without NUMA it talks about cfg.numa.node and suggests changing that key, although the function only receives a node number. The config rules elsewhere in the project phrase errors as the value plus what is allowed. I want both messages to follow that pattern: "NUMA node N not set: this machine's nodes are 0..MAX." and "NUMA node N not set: this system has no NUMA support; the node must be -1." The function itself still needs to be reworded to log exactly these lines.

The test currently checks only the first value past the highest node, or 1 when NUMA is missing. I'll also run it with std::numeric_limits<int>::max(), so that any arithmetic on the node near the int limit can't slip past the bound check. I'll loop over both values and reset the log capture with TearDown/SetUp before each one, because the test expects exactly one ERROR line per refusal. The expected text embeds the node value itself, so both cases are covered by one expression.